A quiz block in text mode that declares two answers per question is accepted by the parser today. Text quizzes have only one answer field per question, so each field ends up checked against another question's answer. Such blocks should be rejected as malformed instead of loading with mismatched grading.

ParseQuizBlock already rejects any answersPerQuestion other than 1 or 2, so that no fields get built that are never judged. It then derives quizMode from modePlusOne and stores count and perQuestion without checking them against each other. In text mode the layout gives one answer field per question. If the block says two answers per question, the answers are probably indexed as question times perQuestion plus slot, and the fields drift out of step: each field gets paired with a neighbouring question's answer. I put the check right after quizMode is set, because both values are known there and nothing has been written into quiz.questionCount or answersPerQuestion yet.

I reject the block rather than clamping perQuestion to 1 for text mode. Silently dropping answers would hide a malformed file, and the function already returns false for the other bad counts. Other modes that allow two answers stay as they are. Tests should pin down three cases: a text-mode block with perQuestion 2 returns false, a text-mode block with 1 still parses, and a non-text mode with 2 still parses. I also want to check whether any writer or fixture produces text quizzes with two answers, since those would now fail to load.